The section comments in the front-section drawing file still say "Drawing steps" and "Steps shared with the side section". They point at a numbered redraw procedure that the code no longer follows. Reword them to say what each section holds, so readers are not sent looking for step numbers.

The file has two banner comments. One sits over the front-section helpers such as setQuad and reads "Drawing steps of the front section". The other sits over readDrawingMeasures and what follows, and reads "Steps shared with the side section". In other files the numbered-step comments are being replaced by descriptions of content. FrontView::draw no longer says "Steps 3 to 11", and drawResponseGraph is being split into named helpers whose comments drop the step numbers. These two banners are the leftover step wording here.

I only reword the comments; no behaviour changes. The first banner becomes "Shapes of the front section", since setQuad and the helpers after it build shapes. The second becomes "Measures, dimension lines and ring sets shared with the side section". I should confirm against the code under that banner that it really covers dimension lines and ring sets, not just readDrawingMeasures. No test is needed beyond the build still compiling.